The neighbour spread and the two-or-more-neighbours count in the solver's board masks are in the search's hot loop. They still loop over runtime direction records, each holding a variable shift, so every step branches on the shift's sign. These helpers should compile to straight-line fixed shifts. The answers must not change, and a board that isn't a grid of king moves must still be rejected at startup.

Today the BoardMasks constructor learns the directions as it walks the neighbour lists. It collects each distinct m - cell into a vector of shifts and fills an array of eight Step records, each holding a `from` mask and a runtime `shift`. It aborts if more than eight distinct shifts appear. Then spread() and two_or_more_neighbours() loop over steps_ and pick left or right shift at runtime. The compiler can't fold those shifts into constants. I want the eight king-move offsets as a constexpr kShift array built from kColumns, with only the per-direction `from_` masks filled at runtime. The helpers then expand over an index sequence, and each shift becomes a compile-time constant chosen by if constexpr.

In the constructor, each neighbour offset is now looked up in kShift, and the code aborts if it is missing. That replaces the "more than eight shifts" check, and the vector and its include go away. The existing check that spread(bit(cell)) equals neighbours_[cell] for every cell stays. It guards against wrapping across row edges, which the fixed offsets alone don't rule out. A test should compare spread and two_or_more_neighbours against counts taken directly from neighbours() over many boards.